The form model's state, meaning the current map path, the unsaved-changes flag and the DPI, is read and written as plain public fields from many command classes. The model cannot control or notice these changes. State should only change through the model, while every command behaves exactly as it does today.

Right now the command classes reach straight into the form model. MapCommands assigns currentMapPath and changed directly, and Lifecycle assigns currentMapPath directly too. EditCommands sets a label caption and the changed flag by hand. In this file, Save_Bitmap_to_File_Menu_OptionClick reads form_.currentMapPath to pick the dialog's start folder and passes form_.dpi to writeBitmapFile. With the fields public, nothing in the model sees or controls these changes. I am moving the map path, changed flag and DPI behind read accessors, with setters for the values that commands change.

This file only reads, so it switches to the read accessors for the path and DPI and keeps the flow as it is. Every other direct use across the commands and lifecycle code has to move in the same step, or the build breaks once the fields go private. I should still check the remaining callers for leftover direct use. A test should confirm that the bitmap save dialog still opens in the folder derived from the current map path, and that the written file still carries the form's DPI.